Panel planning is slower than it needs to be. For every panel it looks at with share below 1, it works out the node count from two logarithms, even though most of those panels are then split because the count exceeds the largest rule. I want that common case decided more cheaply. The resulting plan must stay identical bit for bit, because the callers' accuracy has been checked against 40-digit references and must not drift.

Today, in plan_panels, every panel with share < 1 gets its count from ln(1/share) / ln r, scaled differently for Gauss-Legendre and for the logarithmic rule, and capped against max_n (rules::kMaxLog or rules::kMaxLegendre). When the count exceeds max_n the panel is split, and that is the usual outcome, so the logarithms are mostly wasted. I can decide "too many" without them. The Gauss-Legendre count goes past 24 exactly when need exceeds 48, and the log count (ceil(0.8 need) + 1 > 20) exceeds its limit when need exceeds 23.75. So I compare share·r^K with 1, where K is 48 or 24. I build r^K by repeated squaring, which costs a handful of multiplications. Rather than trying to match the logarithm path exactly, I leave a margin: I only claim "certainly too many" when share·r^K < 1 − 1e-9. With ln r ≤ 710, that puts need at least 1.2e-12 above K, far more than the few ulps of rounding in the logs and their quotient. When that happens, I set n = max_n + 1 and let the existing split logic run.

Anything near the boundary falls through to the unchanged logarithm code. This includes the case where r^K overflows: share times infinity is not below the threshold. So plans stay identical. I still need to check that r = 1 and share = 0 resolve the same way through both paths, and that max_n + 1 is handled exactly like any larger count. A test should compare plans from the old and new decision over a sweep of r and share. It should concentrate on share near r^-48 and r^-24, and include huge r, for both log-end and plain panels.